The stress test's helper code reads badly. One comment about threads lingering after join is garbled and hard to follow. The "read" hammer lambda carries a mutable captured flag that nothing uses, silenced with a void cast. Please tidy both so the test says plainly what it does.

The comment above settledResources currently says threads end asynchronously "after join returns from the kernel's view only once their task entry is reaped". That runs two ideas together and reads as if join itself were asynchronous. What the function actually does is poll resourcesInUse up to 100 times until fds and threads match the expected counts. I'll rewrite the comment to say exactly that: a joined thread's /proc/self/task entry can linger briefly after join, so the counts need time to settle. The loop behaviour stays as it is.

In hammer, the "read" lambda captures seen_whole = false, is marked mutable, and then discards it with (void)seen_whole. Unlike the other checks, it never calls checkSample, because calibrated values shift with zero() and only the sample size is checked. I'll drop the capture, the mutable and the cast, and make it a plain [&] lambda. It still counts torn_samples when a non-empty sample isn't 4 long, so the existing hammer test is enough and no new test is needed.